Level code and its test helpers depend on the main loop and main-window headers just to reach shared game state and to hand a finished frame to the screen. The level layer should reach that state without pulling in the main loop or window. Untangling this keeps the layers separable and lets tests reset level state without dragging in main-loop machinery.

Today this test-support file includes app/MainLoop.h and app/MainWindow.h. Its ResetLevelGlobals calls ResetMainLoop to clear timing and pause flags, and it resets the screen size, 1024 by 768. The level's loading screen presents a frame through LoopHooks.Present, and TCurrentLevelLoop is declared in the level header on top of TLoopLevel, so the level layer depends on the loop upward. I plan to move the shared flags (ResetTiming, Paused, TickCount, screen size, TestRun and the rest) into a game-state header, with a plain PresentFrame callback there. The loop adapter moves out to the game layer, and StepPlay receives TickCount as an argument.

Here, ResetLevelGlobals should clear only what levels read: ResetTiming, Paused and PresentFrame. Then it no longer reaches back into ResetMainLoop. I could keep calling ResetMainLoop, but then this file would still depend on the loop. Every level file and bench file swaps its includes. The windowed runner sets PresentFrame, and ResetMainLoop clears it as well. A test should pin down that the loading screen calls PresentFrame once it is set.